When a user loads an external signature file, those signatures should be looked for in boot sectors and partition tables as well as in files. At the moment nothing checks that an external entry is actually picked up when a system area is scanned. If it silently is not, a user-supplied boot-sector pattern will never report a hit. I want this behaviour confirmed and kept from regressing: an external signature placed in a 512-byte sector must be found under both the boot-sector and the partition-table scan modes.

Built-in entries carry area flags such as sigflag::kBootSector and sigflag::kPartitionTable. build_sig_index selects entries for a scan using a mask, a shift (kSystemAreaShift for system areas) and a list of values. External lines go through compile_ext_line into an ExtWriter buffer terminated with kExtEnd. build_virus_list then appends them after the built-in set. My understanding is that whether an external entry is eligible for the system-area indexes depends on how build_virus_list assigns its area bits once boot entries are present in the built-in data. I still need to read that path to be sure it gives external entries both system-area kinds and not only the file kinds.

Rather than reason only about flag values, I will pin the end-to-end behaviour in a test. It compiles one external line with a "??" wildcard, builds the list with builtin_data(), calls prepare_virus_list, and takes the last table entry as the external one, checking its name. The ExtWriter capacity is one byte short of the 64-byte buffer so the end marker still fits. The sector puts the pattern at offset 100 with two filler bytes, since each "?" stands for one byte. That also exercises wildcard length, which is an easy thing to get wrong.

Scanning needs the sector run through bias_buffer first. For each area the test rebuilds the index with that single value, calls clear_found, and sets active_kind_mask. It then expects scan_buffer's result to include the area bit and the external entry to carry sigflag::kFound. Clearing the found state on each pass keeps the partition-table check from passing on a leftover hit from the boot-sector pass.